When I enter a lens from a data sheet, the chart shows only the computed beam curves. The figures the sheet actually prints (distance and spot pairs) are not on it. Those printed points should appear over the beams, so I can check at a glance that the fitted beam matches the sheet.

ChartData today holds the input, results, texts and a screen-only Hint, and TPlannerChart lets callers set the plan, texts and cursor. Nothing carries a set of arbitrary points to draw. So I'll add a small ChartMark struct holding Distance and Spot in millimetres, and a Marks vector on ChartData so the same data drives both screen and file drawing. A SetMarks setter moves the vector in and calls update(). I keep the marks in the shared data rather than drawing them only in the dialog, because the sizing code has to know about them too.

The edge cases are in layout. The vertical top must also cover the largest mark spot, or rings get clipped. With no range and no target distance, the natural distance span comes only from the foci, so a far mark would fall off the chart. There it should also take the mark distances into account. I'll draw the marks as open rings after the curves, inside the clip, so a beam passing through still shows. A test should check that a mark beyond the focus widens the span and that a tall mark raises the top.